When a repository's folder has been replaced by a file, the scan lets git try it, and git just fails with "Not a directory". That reads as if the repository had nothing to show. It should instead be reported like a missing folder, in words that say a file now sits where the folder was. The repository should stay configured and be scanned again once the folder is back.

Today scanWithCommits checks only QFileInfo::exists on the expanded path. A regular file at that path passes this check, and the scan moves on to GitCommand::irregularRepositoryFile and git itself. Git then fails to enter the path, and that failure surfaces as a git error or an empty result. It is not reported as the folder being gone. I build one QFileInfo and reuse it. Once exists() has passed, a failing isDir() returns early with an errorSnapshot carrying a new notAFolderError message. The missing-folder and undecodable-name branch stays as it is.

I'm adding a separate message rather than reusing missingFolderError, because "moved or deleted" would be wrong when something is plainly there. isFolderMissing must still treat both cases alike, so it matches either prefix. A test should cover a file placed at a configured repository path. It should pin down that the error is the not-a-folder message, that isFolderMissing is true, and that git is never run for that repository.